The small-room nearest-plane search is the hot loop of ray stepping, and it does more work than the usual case needs. For each of the eight planes it builds the hit point, the squared distance and a key, stores every lane's coordinates, and re-derives per-triangle constants on every inside test. Nearly every ray has one clear nearest plane, so most of that work is thrown away. The search should get faster while every result stays bit for bit what the narrow per-plane search returns, including near ties, at corners and edges, and for rays that start on a plane.

Today NearestWide hands WideFind's output to WidePick. WideTerms fills key, d2, x, y and z for all eight lanes. It finds the skipped plane by turning the lane index into a double and comparing it with a broadcast of skip, and it adds an explicit d2 < inf test before blending the key. WidePick then stores cx, cy and cz for all eight lanes before calling PickFirst. Only afterwards, if that fails, does it build the mask and cd for PickInOrder. InsideAt evaluates three signed areas with six products each, recomputes the nonzero-den mask from den each time, and a third of those products do not depend on the query point.

I want the common case to run on the step D along vn alone. I keep D for every candidate lane, with +inf for lanes whose plane cannot count: n·v == 0, D not above 0, or the skipped plane. I then take the least D. If every other candidate is more than a millionth beyond it, and it is not below 1e-7 of the start point's largest coordinate (plus 1e-30), then |X − p| equals D to within rounding. That makes its plane the one WidePick would pick as the unique close minimum. I also fold the tie radius into the threshold through a new bound derived in Build as 1.01·tieNear_·(1 + 1e-6), so D can be compared directly. Only that single plane's point is made, with the same expression WideTerms uses (p + vn·D). Its dot and d2 are checked, and then InsideAt. Anything else, such as no unique close candidate, a failed dot, or a point outside the plane, goes to a noinline full path that runs the old WideFind/WidePick. A case with no candidates at all goes straight to Watertight. Keeping the fallback out of line keeps the inlined hot path small.

WidePick itself also stops storing all the points. WideLanes gains D. For the usual unique pick, only the chosen lane's point is rebuilt from D. The rare path moves to an out-of-line helper that takes the keys and D by value and rebuilds cx, cy and cz lane by lane with the same arithmetic. It passes the keys as cd, since they equal d2 wherever they are finite. The mask stays key < inf, as before.

For the skip test I replace the float compare with a static table of lane masks, one row per skip value from −1 up to kMinPlanesForTree − 1, loaded at P. Any out-of-range skip maps to the empty row. The key becomes max(d2, andnot(ok, inf)). Where ok holds, dot > 0 means d2 is not a NaN and is not negative, so max returns d2. Elsewhere it returns +inf. An infinite d2 already yields the inf key, so the separate d2 < inf compare can go. In QuickTerms, den == 0 gives D = ±inf or NaN. +inf is harmless, and −inf and NaN fail D > 0. maxpd returns its second operand for a NaN, which gives +inf.

In InsideAt I precompute bx·cy, by·cx, ay·cx, ax·cy and ax·by − ay·bx per triangle in Build, and store nz as a bit mask there. The evaluation order has to stay exactly t1 − t2 + t3 − t4 + t5 − t6 from the left, so each area rounds as before. The first two terms of Area2D(A, B, Q) are already combined left to right, so folding them into one stored value is exact. Build sets nz with |=, so I still need to check that the pair starts zeroed.

The test should build the narrow and the wide scene from shoebox quads, from a room with a duplicated wall (ties must go to the lower index), and from a room with an extra eighth quad. It should fire rays from corners, from points on planes, and at targets offset from edges and corners by amounts ranging from zero to a millimetre. For every case it should assert the same plane index and, when a plane is found, the same distance and point.